The test helper that builds PSD bytes takes its whole-document description under the same "spec" name used for its parts (layers, channels, resources), and the benchmark's synthetic-document header uses "spec" the same way for its own settings. A reader then has to work out each time whether "spec" means the whole document or one part of it. The whole-document description should get its own distinct name, used consistently in the helper, its declaration, the reader tests and the benchmark comments. The bytes built for any given document must stay exactly as they are.

Today `BuildPsd` takes a `const PsdSpec& spec` and walks it in order. It writes the signature, version, six zero bytes, a channel count picked from the mode, height, width, depth and mode, then an empty colour mode block. Next come the resource blocks taken from `spec.resources`, and the layer records and channel data from `spec.layers`, with the count taken from `layerCount` when it is set. Last, when `mergedImage` is set and both sides are positive, it appends a blank raw merged image. Along the way it records section ends in a `PsdLayout`. None of that logic is in question. The trouble is only the name.

`PsdSpec` sits beside `PsdLayerSpec`, `PsdChannelSpec` and `PsdResourceSpec`. The suffix reads as if all four were the same kind of thing, but one of them describes the whole document and holds the others. In the tests, `PsdSpec s` next to `PsdLayerSpec l` makes a reader pause. The benchmark header's usage comment also calls a `SyntheticPsd` value `spec`, which adds a third meaning.

I'll rename only the document-level type and the parameter that carries it, and leave the per-part `...Spec` types alone, because those really are specs of single records. I could add an alias and keep the old name working, but then both names would live on and the ambiguity would stay. I could also rename every `...Spec` type, but that touches far more test code for no gain in clarity.

Because this is purely a rename, the byte output must not move. Every expression keeps its shape: the mode-to-colour-count mapping, the `value_or` fallback to the layer count (negative counts included, which the negative-count test relies on), and the `width > 0 && height > 0` guard on the merged image. The declaration in the header has to change along with the definition, and it must keep its defaulted `layout = nullptr`. The reader tests need their `using` line, the `OneLayer` and `PackedGray` return types and every local declared with the old type updated. In the benchmark header, the usage example and the `SyntheticPsdFile` comment should use the new word too. I should search the project for any other users of the old type name, probably other test files, since anything I miss will fail to compile rather than misbehave.

No new test is needed. The existing reader tests build documents through this helper and check offsets from `PsdLayout`, resolution defaults, layer counts and PackBits handling, so they already pin the layout. What matters is that they build and pass unchanged against the renamed type, which shows the output is byte-for-byte the same.